Several T-SQL expressions behave differently here than on the server. A literal such as $1.5 is not read as money. The math functions given text, and arithmetic on text, ntext, image, or on two strings or two binaries with anything but +, do not raise the server's conversion or "Invalid operator for data type" errors. Long chains of + or || hit a depth limit well before the server's. CHECKSUM_AGG, STATS_DATE, FORMATMESSAGE, TYPEPROPERTY, COLUMNPROPERTY, DATABASEPROPERTY(EX), INDEX_COL and PERMISSIONS are refused outright. Scripts written for the server should run with its results and its error messages.

Today `Translator::arithmetic` flattens a chain of additive or multiplicative steps and refuses it when it reaches 1000 steps, because SQLite takes expressions up to 1000 deep. Checked steps are packed into `t_steps` calls of 40 steps each, with three arguments per step (the quoted op, the quoted type name and the operand). Decimal steps each become their own nested `t_dop` call. String concatenation is emitted left-deep, one level per operand. So depth grows linearly with chain length, and anything past about a thousand terms fails even though the server accepts it.

I want depth to grow slowly with length. For `||`, I keep the run's operands in a list and rebuild it as a balanced tree after each step, so depth is logarithmic. For checked arithmetic, one spec string per call ('op type;op type;...') replaces the quoted op/type pairs, so only operands take argument slots. That lets a call carry 120 steps instead of 40. Decimal results also become a run step whose spec is "op type:precision:scale", rather than a `t_dop` per step. With that in place I can raise the refusal threshold to 4000 steps. I could have just raised the threshold, but the old shape would still overflow SQLite. The runtime `t_steps` has to change to parse the spec string and the decimal form, and I need to check whether `t_dop` still has other callers.

Next, the operator errors. After the null-operand early exit, I raise 403 with the server's wording ("Operator equals add/subtract/...") in two cases. The first is when either side is text, ntext or image. The second is when both sides are character or both are binary under anything but +. When both are strings I name the Unicode side if only one is Unicode, so '5' * N'2' reports nvarchar. The check only fires for + - * / %. Mixed cases such as '3' % 2, 0x01 + 1 and 'ab' + 0x41 must still convert as before.

For money literals, the expression node for a money constant gets a money(19,4) type. Its text goes through the normal string-to-money conversion, so $, $.5 and -$2 come out like CAST. For ABS, FLOOR, CEILING, SIGN, ROUND and POWER, a string argument is converted to float first. A non-number then raises 8114 "varchar to float", and '-2' gives -1.

Most of the previously refused functions now get real implementations: CHECKSUM_AGG (honouring DISTINCT over the argument cast to int), TYPEPROPERTY, COLUMNPROPERTY, DATABASEPROPERTY(EX), INDEX_COL and PERMISSIONS, each backed by a runtime function. STATS_DATE and FORMATMESSAGE return NULL, because no statistics or added messages exist. They are wrapped in a CASE that never fires, so their arguments are still translated. FORMATMESSAGE accepts 1 to 21 arguments. Only GROUPING stays refused by name. The runtime functions need registering, and their property tables must match the server.

Tests should pin the exact 403, 235, 245 and 8114 messages, money literal and money-text results, the math functions on numeric text, and chains of several thousand + and || terms succeeding while longer ones are refused. They should also cover decimal chains crossing the 120-step call boundary.